The screen-drawing code passes colour through a shared "current colour" on the screen. Every drawing routine has to set it before writing, and tests check what colour it leaves behind. Drawing the game board also quietly paints the puzzle's canvas white as a side effect. As a result, a routine's output depends on whatever ran before it, and drawing is not a pure view of the puzzle. I want every piece of drawn text to carry its own colour and the board drawing to leave the puzzle untouched. Callers should not have to set up or restore colour state, and drawing the screen should not change the game.

Today the game-screen helpers write through a colour that is stored on the screen. Callers use set_colour first, then put_text_at or put_char_at, and often call set_colour(s, 7) afterwards to restore it. The game-screen tests follow that contract. They check that s.attr ends at 12 after the worked example, because the last clue printed was red. They check that it is back to 7 after an empty board, after white-only lines and after the frame texts. One test even calls set_colour(s, 7) before taking its "before" snapshot. The value left over is an accident of draw order, yet the tests pin it as behaviour.

The cause is that colour is implicit state shared between calls. Any routine that forgets to reset it changes the colour of whatever is drawn next. Reordering draw calls changes the result. I want put_text_at to take the attribute as an argument, as in put_text_at(s, row, col, 7, text), and clear_screen to take its fill colour the same way. Then each drawing routine states its colours where it writes, and the result no longer depends on what drew before. The other option the code suggests is to keep the current colour and save and restore it around each routine. That keeps the coupling and adds bookkeeping, so I prefer explicit attributes.

The screen's current colour does not disappear. The console's line reader still echoes typed text in the colour last set, and its test uses set_colour before reading. Drawing routines simply stop touching or promising anything about that colour. So the game-screen tests drop every s.attr expectation, and the win-screen test drops its own. The colour of each cell is already checked through attr_at, so nothing of value is lost.

The second problem is that draw_board_and_clues makes board cells white in p.canvas while it draws. A view should not mutate the puzzle. I will move that whitening into a separate step, whiten_canvas, which the game calls when a level starts. The tests that depend on the canvas being white on board cells then call whiten_canvas before drawing. This applies to the board-drawing test and to the case with an unknown byte, where cell (9, 26) is still expected to be drawn with attribute 240. The win screen likewise stops clearing the level and now leaves the puzzle as it was.

Other code has to follow. The editor board can reuse the shared board-cell drawing instead of its own loop that sets and resets colours. The legends become tables of texts with their colours. The menu is cleared with an explicit colour. The line reader's Console needs a screen to echo into. Every caller of put_text_at needs its colour added, and I still need to check which ones relied on a colour set earlier.

The tests should pin down several things. Clue glyphs and attributes stay in their slots. Cells that are not part of the board get no colour and no edge mark. An empty board leaves the screen cells exactly as they were. Drawing the board does not rely on or change anything beyond the cells it writes.